When a copy creates a folder that did not exist at the destination, the folder shows up under its final name at once and then fills file by file. If the copy is cancelled, fails or is killed partway, what remains looks like a finished folder but is missing files, and nothing tells the user so. A new folder should appear only when it is whole, keeping its times, modes and links. A copy that stops early should still keep whatever finished completely. Leftovers from a killed copy should be cleared by the next copy into the same place, but never while another copy is still using them.

Right now a run walks the plan and calls MakeFolder for each folder item, which creates the folder at its final name in the open parent. Each file is written unnamed or under a temporary ".tzo-" name and then put in place, so no single file is ever torn. The folder that holds them is torn, though. Anyone looking at the destination during the copy, or after a kill, sees the new folder's name with only some of its contents. The shell media test already has to work around this by allowing temporary names only as the last path component.

The fix I want is to create the topmost new folder under a temporary name and build everything below it inside that staged folder. One rename then makes the whole subtree appear at once. I could stage every new folder separately, but that means one rename per level and still shows partial trees at the upper levels. I could also write a marker for unfinished folders, but nothing outside the engine would know to read it. With a single staged top, each Handles records the staged folder it lies in, and the Frame that opened the top records which staged folder's walk ends when that frame is popped. The staged folder can only be renamed into place when its walk is over and none of its files are still pending. A file held by another program counts as pending, so the folder waits until that question is answered. Folder times and modes have to be applied after the contents are written. Otherwise a read-only folder could not be filled, and writing into a folder would change the times just set.

Stopping early needs clear rules. On cancel, on Überspringen after a failure, and on Abbrechen, whatever is whole inside the staged folder should still be put in place, and no staged folder should remain afterwards. If something takes the final name while the copy runs, whether a file, a folder with a file in it, or even an empty folder, the copy must not replace it. The rename has to refuse to replace anything there, and that refusal goes to the user as one failure with EEXIST on the destination side. Überspringen leaves the other content alone, and Wiederholen after the name is free again puts the folder in place.

A kill cannot be cleaned up by the copy that was killed, so the next copy into the same parent has to remove old staged folders. It must not follow links out of them and must cope with read-only folders inside them. It must also leave alone a staged folder that another running copy still holds. So each staged folder's handle is kept locked while its copy runs, and the cleanup probably skips any staged folder whose lock it cannot take.

For the tests, the Copy helper needs a hook between planning and running, so a test can delete a source file after it was planned and force an ENOENT failure inside the new folder. I also want helpers that list the staged folders in a directory and collect the final-named files outside staged folders, plus a fixed source tree with nested files, a link, a read-only folder and set folder times.

The tests should check the following. During every read, the final name is absent and exactly one staged folder exists. The copy reads 41 files and places 42 entries, and the folder times and modes match the source. A stopped copy shows no torn file and leaves no temporaries. A name taken during the copy produces exactly one question. A file in use keeps the folder hidden until its question is answered. With forked children, a killed copy leaves one staged folder and no final files. The next copy then removes that folder, while a copy paused on a pipe keeps its own staged folder.